The object list model walks its whole item list every time an item's trigger fires, to find which row to re-announce, and again whenever `remove` looks for an item's first row. Any loop over a whole list therefore costs quadratic time: selecting all of 100,000 rows takes seconds. There is a second problem. An item listed more than once only ever reports a change at its first row, so views and proxies showing the other copies go stale. Trigger reports and removals should find their rows without a walk, and a change should reach every row that holds the item.

Today `reportRowOf` calls `m_items.indexOf(item)` and emits one `dataChanged` for that row. `remove` also uses `indexOf` to find the first row. After removing it, `remove` runs `std::find` from that row to decide whether the item is still listed. Each of these is linear in the list length. A loop that touches every row, such as selecting all rows and having each item's trigger fire, turns quadratic. For an item listed twice, `indexOf` only ever returns the first row, so the second row never hears that its data changed. The current test rows make this visible: "listed twice: twice, first row" and "fresh twice" expect every `dataChanged` on a single row.

I want an index from each item to its rows. The catch is that removing a row shifts every later row down by one, and rewriting stored row numbers on each removal would just move the linear cost somewhere else. Instead, each row gets an append-only slot when it enters. Removal frees the slot, and a row's number becomes the count of live slots up to its own, kept in a Fenwick tree, so lookups and removals are logarithmic. The first slot per item goes in the existing `PointerTable`, and the extra slots of duplicated items go in a QHash of ascending vectors, since duplicates are rare. Freed slots pile up. Once `wantsRebuild` reports that they outnumber the rows by more than 1024, the model marks the index stale and rebuilds it from `m_items`. A simpler QHash from item to row list would still need every later row's number fixed on each removal, which is why I don't use it.

On the model side, the index stays valid while `m_rowsIndexed` is true. `append` feeds the new row into the index only when the index is live. The method that resets `m_items` from scratch clears the index and keeps it live, because it re-enters rows itself. `setItems` only marks the index stale. It is rebuilt lazily by `indexRows()` the first time a trigger or `remove` needs it, so a setItems that is never followed by a lookup pays nothing. In `remove`, `takeFirst` replaces `indexOf`, and `contains` replaces the tail search. I still need to check the other places that mutate `m_items`, such as sorting or reordering paths, to confirm each of them either goes through these entry points or clears `m_rowsIndexed`. Otherwise the index drifts silently.

Nulls hold no row. `reportRowOf` already returns early on null, and the rebuild skips nulls. Since nulls still occupy list positions, I need to check that the Fenwick counting keeps row numbers aligned with `m_items` when the list contains them. `takeFirst` on an absent item must return -1 without touching anything. When an item is removed and its first slot goes away, the earliest of its extra slots has to be promoted to first, so that `contains` and `forEachRow` keep answering correctly.

The behaviour change is intended. A trigger now announces every row holding the item, so each connection of a twice-listed item emits a `changed` followed by a `dataChanged` for each of its rows in turn. The expected lists in `triggers_data` and `ownedRowsHandedBackKeepTheirConnections_data` change to show rows 1 and 2, and rows 0 and 1, at each connection, and I rename the "listed twice" row to say so.

For the index itself I add a randomized test. It drives a seeded generator over twelve addresses for 20,000 steps, mixing appends, first-row removals, occasional rebuilds and rare clears, and applying the same rebuild the model does when `wantsRebuild` asks for it. After each step it compares, for every item, the rows from `forEachRow` against a walk of a plain vector and checks `contains`, and each removal step checks that `takeFirst` returns what `indexOf` finds. The small address pool makes duplicates frequent, but the frequent rebuilds and clears mean the long run is not enough to cross the rebuild threshold.